Several places build run-control and run-statistics records by listing values in field order. Adding or reordering a field silently shifts every value, or forces every call site to be edited. Construction should stay correct whenever these records gain or reorder fields.

Today `runAll` fills a `RunControl` with braces, positionally: `control.stop`, then `control.afterRun`, then the progress lambda. It sets `series` afterwards, and only when a series folder exists. `runOne` and the sweep summary test build `RunStatistics` the same way, by position. That couples each call site to the exact declaration order. If a field is inserted ahead of an existing one, a value can land in the wrong member and still compile, as long as the types happen to convert. I'd rather default-construct the record and assign each member by name. C++20 designated initializers would also work, but they still require declaration order and depend on the language level, so plain assignment is the sturdier choice.

One thing needs care. Aggregate braces value-initialize any member left out, while `RunStatistics r;` relies on default member initializers. `runOne` falls back to `r.xi` when the correlation has no ticks, and the test leaves `phase`, `xi` and `xiError` untouched. I still need to check that those members carry default initializers, so nothing ends up indeterminate. The progress lambda captures `progress` by reference, and both objects live in the same scope, so that is fine. Existing tests that summarise sweeps should keep passing with identical numbers.